When the code map's allowed includes gain a cycle, the layout tests only report that the result differs from an empty QString, and the actual cycle is probably not printed as readable text. A failure should show the offending cycle plainly so it can be fixed without a debugger.

In two places, the layout tests check that the allowed-include table has no cycle. They compare the QString returned by dependency_table::cycleIn to an empty QString. When such a check fails, googletest probably cannot print a QString as text unless the project supplies a printer, which still needs a look. So the message likely shows raw bytes instead of something like "config -> draw -> config". Converting the result with toStdString and comparing it to an empty string literal gives a failure message that names the cycle directly. Adding a PrintTo overload for QString is the other route the code suggests, but it touches shared test support, while the conversion stays local.

The ring check, which expects a real cycle, keeps comparing against QStringLiteral. I am leaving it as it is here. The tests should still pass on an acyclic table and still show the cycle text when one appears. The include reordering and line wrapping in the other files are a separate tidy-up.